The access specifiers in the skin record classes (popup window, hint window, layer frame) sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. Bring them into line so the header reads consistently and passes format checks.

In this header, TbsDataSkinPopupWindow, TbsDataSkinHintWindow and TbsDataSkinLayerFrame each open with a `public:` label at the left margin, while the members beneath are indented four spaces. The wanted style places access labels at a two-space offset, halfway between the class keyword and the members. This is purely whitespace. kSection, the constructors and Load stay exactly as they are, so behaviour and layout do not change.

I fix all three labels in this file together rather than one class at a time. Partial reformatting leaves the header half-compliant and noisy to review. Other skin headers probably carry the same flush labels and need the same treatment; I still have to check them. The clean approach is to apply the formatter's access-specifier offset uniformly and not hand-edit only these spots. No test is needed beyond the build still compiling and the format check passing on this file.